haltrix-calc is missing several things users now need. There is no way to cap the largest centre-to-centre spacing of a layer's bars. A printed run cannot include the 数量・鉄筋表 quantities page. An IFC model export needs a way to pick the schema, the part and the anchorage. Users should be able to pass `--max-spacing` to every command, `--quantities` wherever `--sketch` is accepted, and `--schema`, `--part` and `--anchorage` for the model export. The side-face bars a command uses should be chosen the same way the result window chooses them.

Today `CalcOptions` holds the side-face overrides, a `ClearSpacingRule` filled only from `--min-clear` or `--max-aggregate`, the sketch flag and the title fields. `horizontalChoiceFor` merges `--hbar` and `--hcount` into the design's own choice by itself, so the command line keeps its own copy of the fallback rule. I want the CLI to go through `sideFaceChoiceInForce` instead. With nothing given, it passes nullopt and gets exactly what the result window opens with. Otherwise it overrides only the fields the user gave. Renaming the function to `sideFaceChoice` makes that link plain. The csv command then needs the new name, and every other caller of `horizontalChoiceFor` still needs a look.

I add `quantitiesPage` beside `sketchPage` under `allowPageOptions`. The model options get their own `allowModelOptions` switch, with defaults "IFC4X3", "pier" and an empty anchorage that means the default. The parser only stores these values, and the command that uses them checks them. `--max-spacing` goes through the existing `spacingSetting` into `spacingRule.maxCentreMm`. It is taken by every command and does not exclude `--min-clear` or `--max-aggregate`, because those two exclude only each other.

The risky part is putting `allowModelOptions` before `allowCase`. Any caller that passes `allowCase` positionally would silently turn on the model options and lose `--case`. Every call site of `parseCalcOptions` has to be checked. Tests should pin down the following:
- `--max-spacing 0` is rejected.
- `--schema` is refused unless `allowModelOptions` is set, and `--quantities` unless `allowPageOptions` is set.
- `--case` still works for the commands that take it.
- `--hcount` alone keeps the design's own bar.
- With neither `--hbar` nor `--hcount`, the result equals `inputs.sideFaceChoice`.